Holding down an F-key assigned to a card can fire that card many times. On Xvfb and many X servers, key repeats arrive as release-and-press pairs with the same time stamp, and Qt passes these on as ordinary key events instead of marking them as repeats. A held key should fire its card once, and two separate taps should still fire it twice.

Right now the wall's keyPressEvent emits onKeyDown with the key, the modifiers and Qt's autoRepeat flag, and nothing else. The wall reports no key releases at all. That leaves the handler nothing to go on when the window system hides repeats as plain release and press pairs. Telling a repeat from a fresh press needs the release, and both events' time stamps. So I pass event->timestamp() with onKeyDown, override keyReleaseEvent to emit onKeyUp with the key, autoRepeat and timestamp, and keep the self guard because a slot may delete the wall. If the wall loses focus while a key is down, the release goes to another widget. A focusOutEvent override that emits onFocusLost lets the listener forget the keys it holds.

TfmMain's lambda needs the extra argument. I connect onKeyUp and onFocusLost straight to the dispatch, because focus is also lost during teardown. The test should cover held keys in both repeat styles (one fire each), two taps (two fires), and a key held across focus loss and then tapped.